Documentation screenshots of the menu bar and the help dialog are hard to make by hand, because a menu closes as soon as the screenshot tool takes focus. I want to launch the app with TESSALY_SCREENSHOT_MENU set to a menu name ("app-menu", "edit-menu", "view-menu", "window-menu", "help-menu") or to "open-help-dialog", and have that menu open, or the help item chosen, on its own shortly after the window first appears. Without the variable, nothing should change. Separately, menu items this desktop cannot offer look the same as working ones. They should stay visible but clearly read as unavailable.

Right now `install_menu` calls `build_macos_menu` and throws away the `QMenuBar*` it returns, so nothing after the build can reach the menus. I'll keep that pointer and pass it, along with the window, to a helper that reads `TESSALY_SCREENSHOT_MENU`, trims it, and returns early if it is empty. That keeps normal launches untouched. At install time the window isn't shown yet, and opening a menu on a hidden window does nothing useful. Overriding `showEvent` would mean subclassing or adding an event filter on the window. A small `QTimer` parented to the window is simpler: it polls every 200 ms until `isVisible()` is true, calls `deleteLater()` on itself, and then waits a further 2000 ms in a single shot so the window can settle before the capture. I use `bar` as that single shot's context, so the shot is dropped if the bar goes away first. Capturing the window by reference is fine because the poll timer is its child and dies with it.

To resolve the target I look up a child `QAction` with that object name first and trigger it; this is how "open-help-dialog" opens the guide. Failing that, I look up a `QMenu` and make its `menuAction()` the bar's active action, which pops the menu open. This depends on the menus and the help action actually carrying those object names. I still need to check the `add_*_menu` builders for that. An unknown name simply does nothing.

For disabled items I set a narrow stylesheet on the bar, `QMenu::item:disabled { color: palette(mid); }`. Style sheets cascade to the child menus, and keeping the selector that tight avoids restyling anything else. A test could set the variable, show the window, wait past the delay, and check that the help dialog is open. With the variable unset, it should check that nothing opens.